When the project's folder path holds a character the build cannot take, such as a double quote, setup still lets the user start generating and rebuilding, and it fails later with no clear reason. The wanted outcome: say why before anything runs, and refuse every job that would build with that same sentence. Installing the tools, which builds nothing, should still work.

Today `start_job` claims the record, shows the job on the model and starts the worker without checking anything about the project. The model is getting a `setup_blocked_text` from the config, which is filled when the project or build folder is unbuildable. The UI can disable the generate button, but that is not enough on its own. Jobs also start through direct calls like `hux_model_prepare_disc` and `hux_job_start_rebuild`. So the refusal belongs in `start_job`, the one place every job passes through, and not at each caller.

Not every job builds. The tool install must still run, so I need a predicate that lists the building kinds: prepare, rebuild, the two FMV jobs and BIOS prepare. A refused job copies the blocked sentence into `job_error` and returns false, and the worker never starts. The test should pin down several things. The sentence appears on the tools step and on the content step. The generate button is disabled, and its tooltip says a folder's name stops the build. Calling prepare or rebuild directly leaves `job_running` false and sets `job_error` to the sentence, with no generate or rebuild calls made. The install still runs.